Installing the block menu item handlers unconditionally overwrites any handler already attached to rows 3, 12, 13, 14 or 15. A handler that was installed earlier, for example by a different mode or setup path, gets silently replaced. Block installation should fill in only the rows that have no handler yet.

Right now Ed_InstallBlockMenuItems calls Ui_SetMenuItemHandler five times in a row. It sets row 3 to Ed_AreaSelectionMode and rows 12 to 15 to the join, cut, copy and play-area actions. Nothing checks whether g_atMenuItems already has a handler on those rows. So if this runs after some other setup has claimed one of those rows, the earlier handler is lost. I want each row's existing handler to win. I will put the row and handler pairs in a small local table and skip any row whose g_atMenuItems[row].handler is already non-null. The other choice is five separate if-checks, which would copy the same test five times. A table keeps the pairs in one place, and a short comment will state the keep-existing rule.

One edge case needs care. If a caller depends on this function resetting rows to the block handlers, a stale handler will now stay. I still need to check the paths that clear g_atMenuItems, because a later re-install only works if those handlers are reset to null first. A test should cover two cases. With all five rows empty, all five handlers get installed. With one row given a handler in advance, that row keeps it and the other four still get the block handlers.